When the back office is down (connection refused, host not found), bill and shift uploads treat the failed posts as if they might have been stored. Those posts use up a document's limited posts per hour, and the passes back off further and further. After an outage, waiting documents can take a long time to arrive. The cashier is never told the back office is unreachable. Replies of 401, 403, 408 and 429 are handled as if nothing was sent. A post whose record could not be saved still goes out.

What I want: documents arrive within about a minute of the back office's return, and any answer the back office gives counts as its answer. The cashier hears once about a long outage. A post that cannot be written down stays unsent.

Today `classify` marks a post as Undelivered in two cases. The first is a reply that did not arrive because of a connection timeout or a bad certificate. The second is a reply with status 401, 403, 408 or 429. Any other failure to arrive is Unclear, and that includes `FailureKind::ConnectionError`, which covers a refused port or an unresolvable host. An Unclear post counts against the document's posts for the hour, and the document waits. So during an outage every pass spends a post of the first document it tries and then ends Failed. `backoff.waitAfter(m_failedPasses)` keeps growing, so when the back office returns the next pass may be far off, and the bill may already be at its hourly limit.

The cause is that the class of outcome does not match what physically happened. A connection error is the clearest case of a request that never left, yet it is treated as possibly stored. The timeout and certificate cases are trusted without checking whether the request had actually gone out. I will make `neverSent` depend on `!reply.requestSent` together with one of the three failure kinds. I will also append `reply.clientMessage` to the reason, so the log says which host or port failed.

The special 4xx statuses go the other way. If the back office answered 401 or 429, it received the request, so that status is its answer about the document. I will drop the special case and let those statuses fall into the ordinary refusal path. The document then waits out its own refusal backoff and the pass goes on. I considered keeping them as pass-ending so that bad credentials would not set every document aside. But that lets a document be re-posted without limit against a server that is plainly up, which breaks the hourly cap.

For passes that end because the back office was never reached, I will add an `End::Unreached` outcome. Bills already ended the pass on Undelivered. The shift path lumped Undelivered with Unclear and sent an error report to the dev team for both. I will split them: Unclear still reports, while Undelivered only logs and ends Unreached. In `endPass`, Unreached still counts as a failed pass, but its wait is capped at `unreachedWaitMs`. Such a pass costs the back office nothing, and the cap is what makes waiting documents arrive soon after its return. `noteUnreached` tracks when the outage began. Once it has lasted `longOutageMs`, it posts a notice to the cashier, only once per outage. Any other ending resets the start time. The check `m_unreachedSince > at` guards against a clock that moves backwards. The notice needs a `back_office_unreachable` translation, which still needs adding.

Separately, `posting` writes the post down before it leaves, but ignores whether `saveState` succeeded. On a full disk the post would leave uncounted, and after a restart the hourly limit would not hold. I will make `saveState` return whether it saved, with a missing storage counting as success. When the save fails, `posting` undoes its bookkeeping: it pops the post, clears `m_posting`, and drops a document entry that holds nothing else. The caller then ends the pass Failed without sending. The header comment describing these rules has to change with all of this.

Tests should cover a dead local port and an `.invalid` host. They should use outages of different lengths on the test clock and check three things. First, the bill and shift each arrive exactly once within a minute of the back office's return. Second, the cashier notice appears only for the long outage. Third, 401, 403, 408 and 429 replies set the document aside with growing waits. A settings file that cannot be written should result in no request reaching the server.